When a game ships its own SoundFont 3, opening it only counts the decoded size of its samples against the sound memory budget. The Vorbis decoder's tables for each compressed sample are not counted, and a setup header of a few bytes can declare codebooks big enough to take tens of MiB of the decoder's stack. Such a font should be refused before the synthesiser reads it, with a plain reason in the error. A font whose samples plus tables exceed the budget should be refused as over budget, with the total in the message.

Today a game's SoundFont is measured by counting the bytes its samples decode to, and that total is checked against the sound memory budget (`VORN_SOUND_MEMORY_MB`). For a SoundFont 3 the samples are Vorbis streams, and each stream's setup header decides how large the decoder's codebook and residue tables will be. That header is tiny, but it can declare books of any size. A font could pass the budget on its frames alone and then make the decoder build enormous tables. For the eight-million-entry case that is 64 MiB of stack, every time the game starts. The measure has to read each compressed sample's setup header, refuse any header past the bounds, and report the table size.

The measure should return the tables of the one sample that needs the most, not a sum across samples, because the synthesiser decodes one sample at a time. `KitMidi_OpenGameFont` then charges samples plus tables against the budget. I'd rather do this at measure time than guard inside the decoder, because a refusal at measure time comes with a reason before anything is allocated. It also lets the game fall back to the system's SoundFont through the path it already has. A header that fails the bounds check must refuse the whole font, even when the sample that carries it is not used by any preset. The over-budget message should now say "its samples and their decoding tables", so that a user can see why a font with few samples is too large.

For this file, I want one table-driven test with two cases, each writing `a.sf3` with `Writer_WriteSoundFont` under an 8 MiB budget. The first case swaps in a setup header with sixteen books of 65,536 entries each. By hand that is 16 × 65,536 × 16 bytes, plus 84 for the residue, plus 9,600 bytes for 4,800 mono frames, which comes to 16,786,900 bytes. That rounds up to 17 MiB, so the font must be refused with `KITMIDI_OVER_BUDGET` and the exact message. The second case uses the huge-codebook stream and must return -1 with the "could not be loaded (a compressed sample's Vorbis setup header declares codebooks past any encoder's)" reason.

In both cases `KitMidi_IsOpen` must stay false. The budget should be reset to 0 afterwards so that later tests are not affected. The test needs the sound-font, sound and Vorbis setup writer headers.